Filled table pages take a detour before saving: the filled text is cut into lines, and the lines are joined again with CR LF to write or compare the file. Large builds pay for this twice. The saved bytes must not change.

Today LevelWriter passes the result of prepared->Fill through SplitLines. BuildContext::Save and FileSaver then carry a TextLines. FileSaver::Prepare joins those lines into a buffer for PrepareNew, and SaveLines probably joins them again. I want a path that carries the text itself. Line breaks get normalised in one pass, and the comparison walks both texts line by line without copying. Only the kSlotDwTemplate source still needs real lines. Without a saver, BuildContext::SaveText can fall back to splitting. pagloom::SaveText still needs a look.

The risk is drifting from SplitLines. So the cursor reuses FindLineBreak, treats CR LF as one break, and adds no line after a trailing break. The test should run every SplitLines case through both one-pass forms against JoinLines of the expected lines. It should also pin that extra trailing empty lines, a differing line, and "" against "\r\n" all compare as different.